The program reads the coefficient files QUORIDEX.COF and asr94COF.txt from its folder and lets any complete file replace the built-in tables. A file of zeros or of 1E+300 would silently change every result. A FIFO or endless device under either name can hang the program, and a huge file or an endless line is read without limit. A file should be used only when the constants it supplies reproduce the built-in values to a relative 1E-6. Any other file should be refused, leaving the built-in values in force. The user should be told which files were used and which were refused, and why.

Today `ReadCoefficientNumbers` opens the path with a binary `std::ifstream` and reads it one character at a time until it has `count` numbers. It builds each item in a string that has no length bound and keeps no count of the bytes read. `LoadCoefficientFiles` then overrides the built-in tables with each file that turns out complete. A missing, short or unreadable file is passed over. Nothing compares the numbers with anything, so any well-formed file becomes the tables every computation uses. Opening a FIFO with an ifstream waits for a writer, and a line that never ends grows the item until memory runs out.

The shipped files are meant to hold the built-in values; a test already checks that they are equal. So I judge a file against the built-in tables: it is used only if every number a computation actually reads lies within a relative 1E-6 of its built-in counterpart. Range checks would be the other choice the code suggests, but no sensible range exists for hundreds of different constants. The two tables that no computation reads may hold anything. On refusal the reason names the first differing number, counted from 1.

Reading moves to a reader that opens only regular files, so a FIFO is refused without waiting. It keeps a running byte total against a 1 MiB cap and an item-length cap of 256 characters. A new `ReadCoefficientFile` returns a status of Missing, Short, Complete or Refused, together with a reason. `ReadCoefficientNumbers` stays as a thin wrapper that is true only for Complete. Missing and short files stay silent as before. A refused file is recorded in notes that give the path, whether it was used and why. Two message forms are built from those notes: "Coefficients read from <path>", and the refused form with the path, then a CR, then the reason.

The test `EveryPositionLandsInItsPlace` writes files whose numbers are their positions. With the new check, `LoadCoefficientFiles` would refuse those files, so the test has to read them with `ReadCoefficientNumbers` and apply them with `ApplyQuoridexCof` and `ApplyAsr94Cof` to a local `CoefficientTables`. It still checks placement, just not through the loader. `EachCompleteFileIsAppliedOnItsOwn` changes for the same reason. It should write the built-in asr94 numbers with position 49 (th) set to 0.3750001, which is within 1E-6 of 0.375. It then expects th to take that value, TailCoef to stay built-in, one note marked used, and the "read from" message. I need a helper that prints the built-in numbers with %.17g so they round-trip exactly.

A new test should go through the refusals row by row, each checking that the tables equal the built-ins and that exactly the refused message appears with the right reason. A file of zeros and one of 1E+300 both fail at number 1. Scaling number 301 by 1.00001 fails at 301. A 300000-character line with no end gives "a line is too long", which must trip the item cap rather than the size cap. 2 MiB of newlines gives "the file is too large to be a coefficient file"; blank lines never flush an item, so only the byte total catches it. The text "x" gives "an item is not a number: number 1". Setting position 250 to 1E300 must still be used.

The FIFO case cannot run in the test process, because a regression would hang the whole suite. I make the FIFO with `mkfifo` and run the loader in a forked child under a 30-second `alarm`. The child exits 0 only if it left one refused message and the built-in tables. This needs the sys/stat, sys/wait and unistd headers, plus vector.